The desktop simulator runs the board on a tick thread and a firmware thread in real time. Anything that must follow the panel from moment to moment, such as the training session's event log and a running exercise, wakes the window thread on a timer to sample it, even when nothing changed. I want the desktop program to be able to drive the board from one thread that keeps up with wall-clock time. I also want panel-following work to run on the board's side after each tick, so the window thread is woken only when there is something for it.

Today the machine header offers two pacings. RealTime runs the tick and firmware threads. Stepped runs a stepper that calls the same routines in virtual time, for the scenario runner, the web page and the tests. The only way an outside party touches the running board is BetweenPasses, which does work on the panel's memory between firmware passes. Nothing can hook the tick itself. The training session therefore keeps a QTimer sampler that wakes the window thread regularly to compare the panel with the last sample. That is wasted wakeups, and a sample taken on the window thread has to take turns with the firmware anyway.

I want two things. The first is a third pacing, Batched: the existing stepper, run on one dedicated thread and kept up with real time in 40 ms batches. It reuses the stepper's virtual-time routines, so there is no firmware thread to race, and it still behaves like the real-time program to a user. A window thread that clicks a control should first call CatchUp, so that the steps wall time owes have run and the input lands at its moment. CatchUp does nothing in the other pacings. The second is WatchTicks. It installs a callback that runs on the board's side after each board tick, between firmware passes, and is given the panel time. Passing an empty function stops it. Once WatchTicks returns, the old watcher must never run again, which a mutex around the stored function gives me. A lock on every tick is wasteful when nobody watches, so an atomic flag lets an unwatched tick skip it. The work after a tick (following the sound, the settings autosave through the window stored while the board runs, and the watcher) goes into one AfterTick, so both threaded pacings share it.

I keep the stepper as the engine for Batched rather than making a third thread model. That way virtual and batched time cannot drift apart in behaviour. A forward-declared BatchThread owns the loop and is held beside the tick thread.

Other code must follow. The event log gains a board-side wrapper: it samples on ticks every 20 ms of panel time, takes a sample on the window thread after a person's input, and queues events until a wake brings a Deliver. The training session replaces its timer with a tick watcher and advances a running exercise from there. The hardware window's constructor loses its extra flag.

Tests should be parameterised over the pacings. Config writes beside the passes must keep their checksum under both RealTime and Batched. Clicking the mains input twenty times while the log is sampled on ticks must log each "Mains supply off" and "Mains supply on" exactly ten times, with no click missed or doubled. The machine's lifecycle test should also cover Batched.